Long jobs such as checking and importing item lines, or exporting a list to CSV, freeze the window with only a wait cursor. The user cannot see how far along the job is or stop it. Long jobs should show their progress and be cancellable, and the tests need to be able to script that.

This file is the scripted test double for the dialogs interface. It records what each box and file dialog was asked and plays back canned answers. The interface is gaining a way to hand a long job a progress reporter. The real implementation opens a cancellable dialog after the job has run for half a second, and the base implementation returns none. If the scripted double only inherits that null, tests cannot see that a job asked for progress, and they cannot drive a cancel. So I am overriding progress here. It records each job's label and how many reports the job made, in a progresses list. A job whose label appears in cancelJobs reports cancelled at its first report.

I match jobs by label text rather than by order, because a form may start more than one job. The reporter keeps an index into the list rather than a pointer, since appending may move the list's storage. Tests should pin down a few things. Cancelling "Importing the items" stops the import and leaves the earlier check usable. Cancelling a check shows the "not been checked yet" summary. A job that is not cancelled still counts its reports.